The night state tests click and hover at hard-coded screen pixels. The intro card's background, its load, save, settings and quit buttons, the exit dialog's yes and no, the skip button and the retry button are all pinned as raw numbers, and pixels are converted by multiplying by two for a 1920x1080 screen. Each test also builds its own input snapshots and writes script files into the working directory by hand. If a button moves or the resolution changes, these tests break or silently click the wrong thing. The tests should take positions from the layout itself and use the same input and asset helpers the other tests use.

Today the fixture's `at` multiplies logical units by two to get screen pixels, `clickAt` sets `left.released`, and `holdS` sets a key duration of 5 on S. The tests then click at spots such as (415, 480) for "load", (285, 460) and (545, 460) for "save" and "settings", (675, 480) for "quit", (650, 270) and (300, 270) for the dialog's no and yes, (936, 24) and (951, 24) for the skip button, and a pair of points around (405, 380) and (555, 430) for retry. Nothing ties these to where the buttons really are. `write` creates `demo/scripts/prod/<lang>/` under the current path and remounts it, and the destructor unmounts by mounting "". The reply clicker builds its snapshot field by field with the same times-two rule.

These numbers are copies of layout values kept in two places. The layout code probably already exposes them: the night layout has `IntroNavs()`, `kSkipButton` and `kRetryButton`, and the window layout has `ConfirmOptions()`. So I will look buttons up by name. `introNav(name)` walks `IntroNavs()` and calls `ADD_FAILURE` if the name is missing. `confirmOption` uses `ConfirmOptions().at(name)`. I could instead keep local constants next to the layout, but that only moves the duplication.

For input I will use the shared helpers in support/input.h. These are `AtUnits`, `ReleaseUnits`, `Release(box)`, `At(box)`, `Held`, `Centre` and `HoldS`. That way the conversion from units to pixels lives in one place and follows the current resolution. The scene tests and drawer tests are moving to the same helpers, so all three files will click identically. For files I will switch `ScratchDir` to `MountedDir` and write through `dir_.Text`. That drops the manual mounting and the unmount in the destructor, assuming `MountedDir` owns its own mount and cleanup. I should check that before removing the `MountDirectory("")` call.

The edge tests need care. For retry, the old points were one unit apart on the left edge, plus a second click at the opposite corner. I will state the same thing in layout terms. A click at `Left - 1, Top` does nothing. Hovering at `Left, Top` does nothing. A click at `Left, Top` counts, and so does a click at `Right, Bottom`. This pins the box as inclusive on both edges. For skip, hovering the box must not skip, while holding at its centre for 3 updates must. Holding just past the right edge for 4 updates must not. I will compute that point as `Pixel(skip.Right + 1).ToInt()`, because `Held` probably takes pixels rather than units, so the "one past the edge" step stays exact.

The background click needs a point clear of every button. I will name it `kCardBackground` as a degenerate box at (100, 300), the unit point used before. The intro-card loop now iterates over "save" and "settings" and looks each button up by name instead of pairing pixel x values with modes.

The behaviour assertions stay as they are. Those are the menu mode, the first-update clicks being ignored, the 45-update fade, the exit confirm's ID and destination, skip speed 4, and the death stages. Only how the points are chosen changes. Because a missing intro button records a failure, renaming a button in the layout will show up as a test error rather than a click on empty space.